Game controllers that SDL does not already know are never recognised, so players with uncommon pads cannot use them. Users should be able to load extra controller mappings from a file, get a clear error when the file cannot be read, and have already-connected pads start working immediately.

Right now TDXInput only opens a device through OpenController, which returns early when SDL_IsGameController says the device index is not a controller. So a joystick without a known mapping stays ignored. Nothing loads extra mappings. I will add a method that wraps SDL_GameControllerAddMappingsFromFile and returns the number of mappings added. A negative result becomes an Exception that names the path and includes SDL_GetError, which follows how errors are reported elsewhere through Exception and Format.

One edge case is a joystick that is plugged in before its mapping arrives. It will probably not send another device-added event. After loading, I loop over SDL_NumJoysticks and call OpenController on each index. That relies on OpenController skipping devices it has already opened. I still need to check how it tracks instance IDs so that no pad gets opened twice. A test should cover a bad path, which must throw, and a valid file, which must return the count.